The `sweep` and `collect` commands only write a per-point curve CSV and an SVG chart. The per-seed runs behind each point are lost. Users want an optional `--runs-csv` output with one row per run, covering every seed, so they can inspect spread or do their own analysis.

Right now `sweepCommand` and `collectCommand` both finish by calling `writeCurve`. That reduces the `SeedRun` vector to `curvePoints` and writes only the aggregated CSV and the SVG, so nothing per run reaches disk. Both commands already hold the full `runs` vector at that point. Since both go through `writeCurve`, the natural place to emit a per-run file is there. I'll pass it an extra path and write it with `writeRunsCsv` into a string stream plus `writeFile`, the same way the curve CSV is written. That beats adding the write separately in each command.

The option should be opt-in, so `runsCsv` defaults to empty in both `SweepOptions` and `CollectOptions`. An empty path skips the file entirely. That's why I won't use `capture_default_str` on it, unlike the other outputs. In CLI setup I register `--runs-csv` on both subcommands. Tests should check that omitting the flag writes no extra file, and that passing it yields one row per seed run for both commands.